Three parts of the night tools each decide on their own when two readings are too far apart to join, each with its own "three typical intervals" rule and its own way of taking a median. The chart breaks its curves by one rule, while the dark-night verdict and the trend analysis count steps by others. On the same readings they can disagree about where a gap is. I want one shared definition of a gap in the readings, so that the chart, the verdict and the trends always agree on where one falls.

Today the chart file holds a constant `kGapIntervals = 3.0`, a `typicalInterval` that takes a strided sample of fewer than 131,072 steps and returns the upper-middle element via `nth_element`, and `unbrokenRuns`, which splits rows wherever a step exceeds three times that. The night data code builds its own step list and multiplies its own `medianOf` by 3.0. That median averages the two middle values for an even count. The trend code keeps yet another `medianOf` built on `quantile(…, 0.5)` and writes `3.0 *` again in `nightStepLimits`. So the factor is repeated three times, and the median is taken three slightly different ways. With an even number of steps, the chart and the verdict can therefore set different limits and disagree about a borderline step.

I'll move the gap logic into a shared reading-gaps module. It will hold the factor, `typicalInterval`, `unbrokenRuns` and a `gapLimit` that turns a typical interval into the longest step that still counts. The medians will come from a shared order-statistics module, which replaces both `medianOf` copies and the trend file's exported `quantile`. Pulling the helpers out is better than having the other files include the chart's header, because the verdict and the trends have nothing to do with drawing. The chart header's comment needs to point at the new home rather than restate "three intervals". Callers of the old `quantile` and of the chart-header declarations probably need a look.

For the edge cases, an empty or single-row series gives a typical interval of 0, so the limit is 0. The comparisons must stay as they are. A step equal to the limit is counted in the verdict (`<=`) and does not break a run in the chart (`>`). Tests should pin that boundary, the even-count median, and, above all, that on one data set the chart's runs and the verdict's counted pairs break at the same steps.